When "Interrompi" stops a system being developed, the lines found so far are kept. Nothing tells the user or the printed report that the development is incomplete, so a partial list looks like the whole system. A stopped system should say so. A whole one should not.

Today generasistema returns a Sistema holding whatever lines were produced before the Avanzamento was interrupted. The only way to tell a stopped result from a finished one is to check the Avanzamento afterwards. The dialog and the print report therefore probably cannot show "non completato". I want the result itself to carry the fact, as an interrotto field on Sistema, set by the generator when it stops early. That is better than having the caller check the Avanzamento afterwards, because a stop that lands as the last line is produced should still count as whole. The simulation gets the same treatment with an interrotta field.

The sistemi form then needs to read the field for Label5 and for the report heading, and that still needs a look there. The generator test should pin down both sides for the integrale and ortogonale types. A pre-stopped run gives zero lines with interrotto true. A free run gives lines with interrotto false.